When form text has punctuation where a property value should be, for example a stray `;` or `]` after `Caption =`, the reader fails with a bare parser "Invalid property value" message. That message does not name the property or the token it found, which makes broken form files hard to fix. The error should read like the other property-value errors: the line, the property's owner and path, the offending token as written, and a reason. It should still be reported as a parser error, because this is malformed text, not a well-formed value of the wrong kind.

In `TReader::NextValue`, any token that is not a value start and not a list terminator (`)` or `>`) goes to `parser_->Error("Invalid property value")`. Everywhere else, `PropValueError` builds a message from `valueOwner_`, `propPath_`, the line (falling back to `propLine_` or the parser's source line) and the quoted value. `TokenValueError` adds to that the rendering of the current token: "the end of the text" for EOF, the string in quotes, symbols and numbers as their text, and otherwise the single character. The stray-punctuation case gets none of this context.

I can't just call `TokenValueError` here, because `PropValueError` always throws `EReadError`. A reader error is for a value of the wrong kind. Punctuation where a value belongs means the text itself is broken, and that stays an `EParserError`. So I'll split `PropValueError` into `PropValueMessage`, which returns the formatted string, and a thin throwing wrapper. I'll also pull the token rendering out of `TokenValueError` into a `TokenText` helper. Then `NextValue` can throw `EParserError` with the same message shape, the reason "not a value", and `parser_->SourceLine()` as the line. Existing callers of `PropValueError` and `TokenValueError` keep their exception type and wording. Both new helpers need declarations in the class header.

Some edge cases: when owner and path are both empty, the message drops the `where =` part, and the unchanged formatting already handles that. An EOF token cannot reach the default branch unless the parser reports it as punctuation, so that probably still needs a look. A test should feed text like `Caption = ;` and check that the exception is `EParserError`, that the message starts with "Invalid property value on line" and carries the correct line, the dotted owner and property path, the `;` token, and "(not a value)".